A station line in the output map still accepts a `commands` setting (on or off), but stations are meant to only report to their broker, not take orders from it. Watching the stations is handled separately, read-only. Keeping a setting that suggests a station can be driven over the broker is misleading. I want `commands` dropped from station lines entirely, so that writing `commands=on` is refused like any other setting a station does not know, with "unknown setting commands for station".

Today the station line parser reads `commands`, rejects anything that is not on or off with "commands yes is not on or off", and stores the result in `station->commands`, which defaults to false. The stationLine test checks that default on a minimal line, and checks `commands=ON` giving true on the full line next to user, password, cafile, timeout and keepalive. Stations now describe themselves to the broker for watchers to read: events carry a run id and sequence number, and `--watch` with an optional topic prefix reads them. That design probably leaves nothing that ought to consume a commands switch, so the switch should go.

I could keep parsing it and quietly ignore it, but a setting that is accepted and then does nothing is worse than one that is refused. I would rather a config that still says `commands=on` fail loudly and get fixed. So I remove the `commands` member and its branch in the parser. The key then falls through to the generic unknown-setting path that already turns `pulse=1` into "unknown setting pulse for station", and `commands` gets the same message with no new error text. Anything else that reads `station->commands` still needs a look, probably the broker connection code. It will stop compiling once the member is gone, which makes it easy to find.

For the tests, stationLine drops both commands comparisons, and the full line loses `commands=ON` while keeping every other setting and the check that the password stays out of `describe()`. In badStationLine, the old "commands yes" row gives way to one with `commands=on`. Using a value that used to be valid is the point: it shows the key itself is refused, not just a bad value.